When several recordings were killed before being named, the notice at the next start lists every leftover file by its full path. With dozens of them the message box grows taller than the screen, and the buttons can end up out of reach. The notice should name only the first few files, say how many more there are, and name their folder once. It should fit an 800 x 600 screen however many files there are, in both languages. Also, saves cut short leave `.ecusave` sibling files in the data folders. These should be cleared at start-up without touching anything else.

Today the start-up check finds the `__acqtmp` recordings in the temporary folder and shows one warning with the brand title. That warning carries every file's full native path, one after another. The current test checks that each full path appears and that `prova.txt` does not. Nothing limits the length, so a hundred killed recordings make a box hundreds of lines tall, far past a small screen. Nor does anything at start-up deal with the siblings a save leaves behind when it is killed before its rename. Those have names like `Polo.trm.AbCdEf.ecusave`, and they pile up in Configurazioni, its subfolders, Acquisizioni and Taratura.

For the notice, I will give each file only by its name, one per line, and give the folder once, on its own line after "nella cartella". That shortens every line and removes the repeated prefix. To limit the height, I will name at most a handful and add a line "... e altre N". I prefer a cap to wrapping the list in a scroll area, because the prompt goes through the common ShowPrompt path and a plain message box is what the tests and the English check already handle. The threshold is chosen so that the "and more" line never stands in for a single file. With six files all six are named. With seven, five are named and "altre 2" follows. With a hundred, five are named and "altre 95" follows. The files themselves stay where they are. The text is probably built in a helper that takes the folder and the list. The English test already calls it as UnsavedRecordingsText, and the English wording has to carry the same folder line and count line.

For the siblings, the start-up sweep should walk the data folders recursively and delete only files whose name ends in a six-character part followed by `.ecusave`. The file they belonged to may no longer exist: `prova.txt` is never created in the test, yet its sibling must still go. Lookalikes must survive. That covers `Polo.trm.backup` and `Polo.trm.AbCdEf` without the suffix. Separately, the save path itself should remove such a sibling on the next save of the same file. That matches the kill-sweep test for file systems without unnamed temporary files.

The existing test changes to check for the bare name followed by a newline, plus the native folder path. A new test creates the four kinds of siblings and the two lookalikes. It runs the program to its first idle and checks exactly which files are gone.

A second new test loops over 6, 7 and 100 files in the same folder, clearing prompts between runs. For each run it counts the `__acqtmp` mentions, checks whether the "... e altre" line is present, and checks the folder line. For the 100-file case it restores the working directory and shows the real box through ScopedPrompts with a null override, catching it with OnNextModal. It then checks that the frame is at most 800 wide and 600 tall, and saves a screenshot.

On xcb only, the test also checks that the frame sits inside the screen's available geometry. It also checks that OnScreen matches the drawn box above 0.95, and saves a grab of the whole screen. Other platforms report frames less faithfully, so the size bound is the part that holds everywhere.